The command-line HTML export builds its output folder path and creates that folder through Qt's directory classes, unlike the rest of the program. Folder creation, name conversion and path joining should follow the same rules everywhere, so the export treats output folders like the other writers.

Today Katalog turns the argument into a QString with QString::fromLocal8Bit, calls QDir().mkpath on it and joins "index.html" with QDir::filePath. Elsewhere, the HTML publishing and iCal export already move from QDir/QFileInfo to the file helpers in pliki.h: FolderPliku and PlikWFolderze. That file now also handles temporary files and directories at the POSIX level. This entry point is the last one going through QDir, so its paths can come out differently from the writers that later put files there.

I'll use NazwaZBajtow for the byte-to-name conversion, UtworzFolder for creating the folder, and PlikWFolderze for the join. Once that is done the QDir include can go. I still need to check how UtworzFolder handles nested and already-existing folders, since mkpath created every missing level; how NazwaZBajtow decodes bytes that are not valid locale text; and whether a trailing slash joins cleanly. A test should cover a nested missing folder, an existing one, and the exact index.html path returned.